Two documents can end up pointing at the same data file. When a document is downloaded or moved into a folder where another document already has a file of the same name, the local file path is worked out from the document's name and location alone. The new document can then overwrite the other one's data, and deleting one document can remove the other's file. Each document should own exactly one data file, with a numbered name where needed, and keep that name across syncs. Moves and deletions should then touch only that document's own files.

Today MoveDocumentFiles takes the new record as const. It builds the target path from GetLocationFolder plus the old file name, then runs MakeUniqueFileName on it, so the file only avoids things already on disk. The record never learns the name the file ended up with. GetDocumentFileName then resolves to the original name, which may be another document's file. A document that arrives before the other's file is written, or that has no file yet, is not protected at all. In SaveDownloadedDocument only existing documents whose folder changed are handled, and new documents get no check at all.

My plan is to let the database decide names. The new AccountDatabase::MakeUniqueDocumentName looks at the other documents in the same folder and numbers the name while another row claims it. When asked, it also steps past any path that already exists, including dangling links. MoveDocumentFiles takes newRecord by reference, asks for a name with avoidExistingFiles set, moves the file there and writes the name into newRecord. It does this before computing the attachments folder, so the attachments follow the renamed file (Welcome_2_Attachments). I add PlaceDocumentFiles as the single entry point. A stored document keeps its stored name, and if its folder is unchanged nothing happens. If the folder changed and a file exists, the file moves. Otherwise, for a new document or a move that fails, the record just gets a name free among the other rows, without checking the disk. The name is not part of the info MD5, so renaming causes no upload. SaveDownloadedDocument must call it for new documents and for info updates, and fail the save when the other rows cannot be read.

A test should put two documents with the same title into one folder, with one of them moved there. Each must get its own path (Welcome.ouz and Welcome_2.ouz) with its own bytes, and the attachments must follow. Deleting the numbered one must leave the other's file in place.